The console's language editor does not save to the Language.db that belongs to the running service. When the admin console is installed again for a new system, the blacklist and e-mail list commands move to the new system's objects, but language edits still go to a store the service never hands over. I want the editor's saves to go to the Language.db the service opened at start and owns, for as long as that install is in place. An edit against a store that was never opened must be refused and reported to the console, not lost silently.

Today InstallAdminSessions takes a TAdminConnectContext holding the blacklist, the e-mail lists and the login guards. It registers the language editor through AddLanguageCommands(list) with no store argument, so the save path probably reaches a process-wide LanguageStore. That name still sits in kNotYetInTheRoot, the list of things not yet owned by the system root. The cause is plain: Language.db is the one list-like store the console edits that the service does not pass in. A second install therefore cannot point the editor at a different Language.db, and nothing ties the store's lifetime to the system that opened it.

The code already shows the pattern to follow. TAdminConnectContext documents that its references are the service's own and that the bound handlers hold them until the next install replaces them. I will give TSystem a TLanguageDB languageStore member, opened at service start, and add a TLanguageDB& to the context. WireAdmin then passes system.languageStore, and AddLanguageCommands takes the store, so LanguageEdit closes over it the same way BlacklistInit closes over the blacklist. I prefer this to keeping a global and just opening it earlier, because a global cannot follow a reinstall, and that is the exact case the existing test exercises. With the global gone, LanguageStore comes out of kNotYetInTheRoot. The feed that tells every console when a language is switched on or off needs no store, so I split it into AddLanguageFeed and install it once. Keeping it inside the reinstalled commands would probably subscribe it again on every install.

The key edge case is a store that was never opened. It must refuse the save, and the console must get an AdminMessage back rather than a LanguageUpdate. The strings behind Languages() are process-wide, so anything a test edits there leaks into other tests unless it is put back. The context comment also needs updating to name Language.db beside the blacklist and e-mail lists.

The existing reinstall test should grow to cover this. It keeps one unopened TLanguageDB and one opened through LoadSettings on a TempFolder, with LoadSettings expected to return an empty string. It installs with each store in turn and sends the same LanguageEdit for language 1 on the first string's key. Each install must produce exactly one reply: an AdminMessage for the unopened store and a LanguageUpdate for the opened one. After the loop the string's value must read "Edited". Last, the test restores the old value with SetValue so the shared strings stay clean.